The tally keeper's user-facing texts are built from hard-coded English, so a player running the program in another language still sees English. This covers the delete confirmation question, the opponent panel's "Opponent" placeholder, its "…'s Tally" heading and its "… Wins:" caption. These strings should go through the application's translation system and come out in the window's language, the same way the chart, phrase and chat texts around them are being handled.

Today deleteQuestion glues the player's name into an English sentence with string concatenation. opponentPanel falls back to the literal "Opponent" and appends "'s Tally" and " Wins:" to the name. None of this is visible to the translation tools, and concatenation fixes the word order, which a translator can't rearrange. I'll turn each text into a whole source string with a %1 placeholder and pass it through tr or QCoreApplication::translate under a "TallyKeeper" context. deleteQuestion is a free function, so it needs translate, and that is why the QCoreApplication include comes in.

The panel and the question still hand back std::string. I'll keep those signatures and convert at the edges with small Latin-1 helpers in an anonymous namespace, matching the ones the chart code uses. Latin-1 is lossy: any translated character outside Latin-1 won't survive toLatin1, so that limit stays for now. Names stored in the table arrive as Latin-1 bytes and have to be decoded as Latin-1 before arg substitution. The per-column counts are left as they are.

A test should check that with no translator installed the English output is unchanged. That means "Opponent's Tally" and "Opponent Wins:" when nothing is selected, and the delete question with the name substituted. Tests should also confirm the .ts extraction now picks up these strings.